The driver shows its gateway, device and poll figures only as text lines on the diagnostics endpoint. A Prometheus scrape cannot read those lines, so it cannot track or alert on gateway failures, reconnects or poll health. The driver's figures should also be served in Prometheus form.

Today GatewayFigures in this header repeats the five counters one by one: requests, failures, reconnects, dials, dialFailures. The handler keeps the same fields in its own GatewayStats. Gateways() copies them field by field, and DescribeFigures formats each one. That was tolerable for five numbers. The handler's count is growing, though: it will take the request function, the response and a start time, which suggests per-function counts and durations. Keeping two copies of the struct in step would be fragile. So I move GatewayStats into its own header and embed it whole in GatewayFigures. Then Gateways() copies f.stats in one step, and DescribeFigures reads g.stats.requests and the other counters through it.

Next I declare WriteMetrics(driver::MetricsWriter&, const ModbusRTUTCPDriver&) next to DescribeFigures. The header includes driver/metrics.h for the writer. main registers it through driver::SetMetrics, and the framework appends its link and publish families after the driver's. WriteMetrics should emit gateway, device and poll families. A test should pin down that the diagnostics text is unchanged and that each metric family appears once, even with zero gateways.